When Ctrl-C interrupts a site run, a page whose pass was already under way when the stop came disappears from standard output. It is counted as skipped in the summary, but no block is printed for it, so the reader cannot tell which pages were begun and then abandoned. Each such page should get its usual header block, saying that Ctrl-C stopped it before it was done, and blocks should stay parted by blank lines. The progress line drawn on a terminal also needs tests showing that it appears only there, never on standard output, and not with --quiet.

Today, when `PageTask` sees `stopped` set on the analysis, it returns `{PageStatus::kSkipped, {}}`. The outcome carries no text, so the printing loop in `RunSite` has nothing to write. The page still counts toward "skipped" in the summary, but standard output says nothing about it. The existing Ctrl-C test encodes this: it expects exactly as many "==> " headers as pages that changed on disk. I want a page cut short to be reported the way a failed one is, with its header and one plain sentence. It should still produce no diff and no analysis.

The two stop checks, one after the full analysis and one in the path that only reads facts, both need the same handling, so I will route them through one small `Stopped()` helper. It sets the report's status to skipped, sets the error text to "Stopped by Ctrl-C before this page was done.", clears `report_.analysis`, makes the body that text, and returns through `Done(PageStatus::kSkipped)` so the header and formatting match every other block. Clearing the analysis pointer matters. In the facts path it is set to a local only after the stop check, so it never points there at a stop, and a stopped page has nothing worth reporting from it anyway.

Printing these blocks breaks the blank-line rule in `RunSite`. The separator is written only when `done + failed > 1`, which assumes every printed block is a done or failed page. A skipped block that now has text would throw that count off: a stopped page printed first would leave the next block without its separator. I would rather not patch the arithmetic. A `printed` flag that is set after any block is written says exactly what the rule means: put a blank line before every block except the first. JSON output keeps its existing exclusion.

For the Ctrl-C test, I will count three things in standard output: headers, "inserted successfully", and "Stopped by Ctrl-C". The inserted count must equal the pages actually changed on disk, headers must equal inserted plus cut, and the summary line on standard error stays as it is. Some pages may never be begun at all, so headers can still be fewer than pages, and the test must not assume otherwise.

The progress line needs the test harness to pretend standard error is a terminal. I will give `RunTool` a `terminal` argument that sets `progressOnTerminal` on the `CliEnvironment`; I still need to check that the runner honours that field. The test should pin the following. On a terminal, standard error starts with "\r0/7 pages, now ", names "site/about.htm, 0:00 elapsed", and wipes the line with "\r\x1b[K" before the summary. Standard output matches a non-terminal run and contains no carriage return. A non-terminal run's standard error starts directly with the summary. With --quiet, standard error is empty even on a terminal.